Looking up a symbol from a whole spelling, as happens when an issue is made from text and passes its new symbol's spelling, can read garbage. The spelling may sit in a series buffer that a collection slides down during the scan's own allocations, which poisons the old bytes. The lookup should give the right symbol even when the buffer holding the name moves mid-scan.

Today word::symbol_of_whole takes a std::string_view and reads it across the whole scan. It checks validity and word-ending characters, then builds the source string from the view. It loads that into a Rooted text cell and reads it back through scan_value, and those steps allocate. Under stress or collect_always, a collection can compact the buffer the view points into, sliding it down over the garbage in front of it and poisoning the bytes it leaves. Any later read through the view then sees poison. I'll copy the spelling into an owned std::string on entry, before anything allocates, and work only from the copy. Pinning or rooting the source buffer would mean symbol_of_whole knows where its argument came from, and a plain view can't say that. The copy is cheap for names. The check that used string_view::npos now compares against string::npos, and building the source becomes simple concatenation.

Elsewhere the same hazard appears wherever a cell reference is held across an allocation. Those places (copy_into, copy_series, the reader's placed and replace cells) move to a CellHandle that finds the slot again by index, and that handle gets its own collector test. For this file I want a test that puts the spelling in a buffer behind a 4096-byte garbage allocation and drops the garbage. It should turn on collector::stress and memory::collect_always, call symbol_of_whole with TYPE_ISSUE and scan_issue installed, and assert both that the buffer really moved and that the result equals symbol::intern of the spelling.